Today every raster panel is drawn immediately, inside the renderers' drawing. Each panel switches programs, sets its uniforms and draws its spans on its own. The wanted outcome is that the panels' work is grouped. Each panel's fill reach should first be written into the column target for all panels. Then the panels' spans should be drawn together, in the renderers' order, once the renderers are done. This should cut per-panel state churn and interleaving during the raster pass.

Right now drawRasterPanel calls shaders.use on the variant's program. It builds the outer rect and the bar-mode rectangular flag, and runs a local lambda that sets the common uniforms, the three rects, band bounds and colour, and the trace parameter. It then goes straight on to coverage and drawing, all while editor.drawRasterFX is still running. Because of that, column-target writes and span draws for different panels interleave. I want drawRasterPanel only to record. It should check that the program exists, and store a copy of the panel record with texels cleared. That copy does not keep the texel pointer, which probably need not outlive the call. It also stores row, count, variant, rectangular, the split flags and the trace and fill spans. rasterPass then replays the recorded panels after inRasterPass goes false and before the fence is placed.

The pending entries live in a vector that only grows, with a separate count. That keeps the span vectors' capacity from frame to frame. I reserve space in buildColumnTarget using RASTER_ROW_CAPACITY. The uniform lambda becomes a member, useRasterProgram, that takes a pending entry, because it now runs later. FrameState needs columnTargetBound so the replay knows when it is drawing into the column target. The count must go back to zero each pass. The tests should show that the output matches immediate drawing, that the order is kept, and that a pass with no panels draws nothing.